When an agent finishes a backup after the run that waited for it has already ended, through a timeout, cancellation or the run being reclaimed as stale, the backup sits in the repository but the catalog never learns of it. The run's message then claims the sources went unsaved. The agent's committed backup should be recorded exactly once, whatever becomes of the run, and a run that ended without success should name that backup in its message.

Right now the executor records the agent's backup itself. delegateToAgent stamps startedAt, places the backup, and hands the task, the parent row id and startedAt on to awaitAgentResult. That passes them to convertAgentResult once the task is terminal. So recording only happens if the waiting run is still alive to read the result. If the run stops waiting or gets reclaimed, nobody writes the backup row. I want the recording moved to the agent task queue. Where the task turns succeeded or partial-failure, it can open the repository, check that the manifest is complete and sound, look up the parent by its in-repository id, and write the record inside the same transaction. Then the waiting run only needs to translate the task's outcome into an ExecutionResult. parentRowID and startedAt drop out of awaitAgentResult and convertAgentResult, and ctx drops out of convertAgentResult. Keeping the record in the executor plus a fallback elsewhere would mean two writers racing on one backup.

On the jobs side, a run that ended as failed, partly failed or cancelled should name the recorded backup in its message. ReclaimStaleRuns should also name backups already recorded. Restore tasks must never record anything. Tests should pin down several cases. A task that finishes after its run failed leaves one backup row and a message naming it. A repeated terminal update does not duplicate the row. A missing or corrupt manifest records nothing.